When the pencil beam is given through the global keys (pbE, pbFWHM, pbXsec, pbParticle and the like) and one of them holds a bad value, the error report names the program-built one-line legacy definition. It reads as if a "pb:" line the user never wrote were at fault. The user cannot see which keyword, with which value and on which input line, caused the failure. The report should instead point back to the global keywords exactly as the input wrote them, with their values and line numbers, so the mistake can be found and fixed directly.

Today appendLegacy only concatenates "key = value; " onto pbLegacyDefinition. Once the keys are folded into that string, the link to the keyword the user typed is lost. The particle, energy distribution and cross-section keys, and the alias groups resolved through getFirstOccurrenceInParamList, all end up as bare internal keys such as "Xsec" or "FWHM". The definition-error path can then show only the synthesized line, which is the cause of the confusing report.

I'll give appendLegacy a third argument: the global keyword name that supplied the value. For appendAliasGroup that is the `found` name, so an alias like pbEmean is reported as written rather than under the canonical name. Whenever keywordLine(name) is positive, I record an entry in pbLegacySources holding the internal key and a text like "pbXsec = gauss (line N of …)", using trim(value) and inputLineName. Keys the input never stated get no entry, because defaults have no line to point at. Those are the readKey fallbacks, such as "proton" for pbParticle and "pin" for pbXsec. Keeping the internal key next to the text lets the error side match messages that begin "FWHM = " to their source, or energy messages to the E*/Pspread keys.

I could have re-parsed pbLegacyDefinition at error time, but the keyword name and line would already be gone by then. Recording them while reading is the only place both are at hand. I also clear pbLegacySources at the start of readPencilBeam, but only when pbLegacyDefinition is still empty. That drops stale entries from a previous read while keeping any entries appended earlier alongside an already non-empty definition. It probably deserves a second look if readPencilBeam can run more than once on the same state.

Elsewhere, the struct and extern vector need declaring and defining. definitionError also has to swap the header row for a global-keys message and list the relevant sources when the failing beam is pbdefault. A test should cover three cases. A bad global key such as a negative pbFWHM on a known line should make the report cite that keyword, its value and its line rather than a "pb:" line. Input that relies on defaults should leave no entries. An alias spelling should be reported under the name the user used.